The view client turns the server's identities into this host's for some calls, through the credential-mapping rules in the KS home. Nothing checks which calls do this. The standin server also reports its fixture object with an empty owner, so the mapping cannot be seen at all. I want a test that pins it down. view_find_oid, view_revalidate and view_wink should return the owner as mapped for this host. view_getattr, view_lookup and view_replica_root_ext should pass the server's owner through unchanged. This matters because a mapping added to, or dropped from, a call would otherwise go unnoticed.

The standin builds every status for the fixture object in fixture_vstat. That function zeroes a view_vstat_t and fills in type, mode and size. It leaves fstat.owner empty. Any owner comparison in a test is therefore meaningless, whether or not a call maps it. The first step is to give the fixture an owner of the server's own authority. I set it with credutl_str_to_sid from a string kept next to the other fixture constants, so the server side has one clear source for it.

The test needs a rule that maps that server identity to a local one for the standin's host. The mapping reads its rules from the KS home. I ask ks_home_path for "config/credmap", create the parent directory and write one line: the host (kHost), then the local SID, then the server SID. The test keeps both SIDs as constants. The server one must equal the fixture's string, or the rule never matches and every case falls back to the server owner. The credmap header is probably included so the rule format and the lookup stay visibly tied to this test. Whether it is actually needed is still worth a look.

I drive the six calls from one table instead of writing six tests. Each entry has a name, a flag for whether the owner should be mapped, and a lambda that makes the call into a fresh view_vstat_t. The lambdas share one view handle, one directory handle and the output slots. A SCOPED_TRACE with the name makes a failure point at the call. Each case must return TBS_ST_OK. Then I turn the owner back into text with credutl_sid_to_str and compare it against either the local or the server SID. This follows the "driven alike" pattern already used further down the file.

Edge cases come from the argument lists. view_replica_root_ext needs VOB and replica UUIDs, so zeroed ones do. It also needs the host name, so kHost is passed and the call reaches the same server the rule names. view_wink needs a leaf name ("a.o") and a flag out-parameter. view_lookup takes the same u_int slot for two outputs, which is fine because their values are never checked. Comparing with STREQ on text rather than on raw SID bytes keeps the messages readable.

The rules file lives in a shared home, so it must not stay behind to affect other tests. I free the view and remove the file when the loop ends. What the test must fix in place is the split itself. Exactly the three mapping calls yield the local owner, and the three status-only calls keep the server's owner untouched.